The job log, the record channel files (fort.<n> and named channels) and the journal each carry their own copy of two small file routines: reading a whole file into a string, and opening a file for rewriting by replacing an earlier plain file instead of cutting it in place. The copies have drifted. The job log's replace logic skips the owner check and does not keep the old file's permissions, while the channel files do both. I want one consistent behaviour in every place, so that a fix or a tuning lands everywhere at once.

Today `open_job_log` does its own `lstat`. If the path is a regular file with one link and `unlink` succeeds, it opens with `O_CREAT | O_EXCL`. Otherwise it opens with `O_TRUNC` and mode 0666, retrying on `EINTR`. The records code does the same thing with more care. It also requires the file to belong to the effective user, recreates it with the old permission bits and `fchmod`s them back past the umask. If someone else creates the name in between, it falls back to opening and cutting theirs. The job log version has none of that, so a replaced job log loses its mode, and another user's file gets unlinked when the directory allows it. On the reading side, `open_for_appending` has an inline read loop that does the same job as the journal's `read_all`.

I'm putting both routines into one shared platform header and calling them from all three places, rather than patching the job log copy to match. A fourth copy would drift again. The records variant is the one to keep, since it handles the owner, the mode and the `EEXIST` race. The job log then inherits that behaviour. The reading side keeps its semantics: the `fstat` check for a regular file still comes first, `EINTR` is retried, and a read error still makes resume give up. The header check against `kJobLogHeader` stays after the read. The records file can drop its `fcntl.h` include. The journal and the job log still need a look to confirm they reach `read_all` by the name they call it with.

Tests should check several cases. Rewriting an existing job log keeps its permission bits. A symbolic link or a file with a second name is written through and cut, not replaced. Resume still appends to a log that starts with the header, and still refuses a non-regular file or one with another header.